Two MainWindow tests pretend to be another run holding the main directory's work directory. Each spells out the same steps in full: make the staging folder, open its lock file with every share mode, and lock one byte. Only the byte offset differs, 0 in one test and 4097 in the other. The copies hide which byte each test cares about and invite drift. I want each test to state in one line which run's byte it holds and why, with the lock-taking written once and behaving the same in both tests.

Today WaitingForAnotherRunItSaysSoAndACloseEndsTheWait and AnotherRunInTheSameMainDirectoryIsToldInTheTitle each create `main\.qex-staging`. Each opens `lock` inside it through CreateFileA with GENERIC_READ | GENERIC_WRITE, all three share flags and OPEN_ALWAYS, then calls LockFileEx exclusively on one byte. The first test locks offset 0 and the second locks offset 4097. They differ only in the offset and in what the OVERLAPPED variable is called. Both then check the handle with ASSERT_NE and the lock result with ASSERT_TRUE.

I'll move this into a free helper, `lock_work_directory_byte(main, offset)`, placed just before the first of these tests. It returns the held handle, which the caller closes, or INVALID_HANDLE_VALUE. The helper can't use ASSERT_* because it returns a value, so it folds both failures into that single sentinel. If CreateFileA fails, the INVALID_HANDLE_VALUE goes straight back. If LockFileEx fails, the helper closes the handle first so nothing leaks, then returns the sentinel. Each caller keeps one ASSERT_NE against INVALID_HANDLE_VALUE, and that covers both failure paths. The test still stops at the same point, but its message no longer says which step failed. I accept that for shorter tests.

I thought about a fixture or an RAII guard that releases the lock on destruction. The tests already manage their own handle further down, so changing ownership would mean reworking their endings, which I'd rather not touch. A plain HANDLE keeps their existing close logic as it is. A short trailing comment at each call site names what the byte means. Offset 0 is "every run's presence" and 4097 is "the first run's own byte". This keeps the meaning next to the number without adding named constants that would have to match the product's layout.

Edge cases: OPEN_ALWAYS means a lock file left over from an earlier step is reused, not an error, same as before. `create_directory` is called the same way as now. The OVERLAPPED is zero-initialised, and only Offset is set, so OffsetHigh stays 0. The lock length is still one byte, low part 1 and high part 0.

No behaviour under test changes, so no new test is needed. The two existing tests must still pass, and they confirm that the helper reproduces the contention each one expects: the wait-and-close case and the title notice case. Other test files are getting similar small helper extractions, such as a records-folder helper in the merge engine tests. That work is separate and needs nothing from this file.